Composing terminal rows on the CPU is slow on large windows. Every row is painted one after another on the drawing thread. Each glyph's coverage is read straight out of the glyph atlas, where consecutive rows of one glyph sit a whole atlas row apart. We want rows to be composable in parallel across several threads, with exactly the same pixels as composing them in turn. We also want glyph drawing itself to be cheaper. If the atlas fills up and starts over mid-frame, callers should be able to tell that some glyphs may look wrong until the next frame.

Today `ComposeFont::glyph(char32_t)` is non-const. It caches ASCII `AtlasGlyph`s in a 128-entry array guarded by a bitset and a reset counter. Anything else goes into a single `other_` slot that is overwritten on every lookup, and a miss calls into the `GlyphAtlas`, which may rasterise. `compose_row` therefore takes a mutable `ComposeFont&`, and the atlas is touched from inside composition. That rules out running `compose_row` on several threads, because the atlas is not shared state I can lock cheaply. Separately, `draw_unscaled` reads coverage as the alpha byte of RGBA atlas texels, striding by `GlyphAtlas::kSize * 4` per glyph row. That scatters the reads across cache lines.

My plan splits lookup from use. A `prepare` step runs on the drawing thread over all the rows' text. It looks up every glyph, rasterising as needed, and copies its coverage into a compact per-font byte buffer, at a row stride rounded up to a multiple of four and zero-padded. Each cached entry becomes a `ComposeGlyph` holding the `AtlasGlyph`, an offset into that buffer and the stride. Non-ASCII glyphs now get a real map instead of the single overwritten slot. After preparing, `glyph` is const and only reads, so `compose_row` takes `const ComposeFont&` and any number of threads can compose bands. A glyph that was never prepared returns an empty one and draws nothing, rather than reaching into the atlas from a worker. The padding lets the drawing side read four coverage bytes at a time without bounds checks, which suits an SSE2 four-pixel blend.

The awkward case is the atlas running full partway through `prepare`. When it starts over, glyphs looked up earlier in the same pass move, so their cached positions are stale. I will detect the reset through the reset counter and redo the whole lookup once. If it overflows again even then, I set `overflowed_` so the caller knows some glyphs are off for this frame, rather than looping. A single-row `prepare` overload keeps simple callers simple.

Callers of `compose_row` must now call `prepare` first; the existing ink test needs `font.prepare(row)`. Tests should pin down three things: rows composed in parallel on a pool give byte-identical pixels to rows composed in turn; an unprepared glyph draws nothing; and the vector blend rounds exactly like the scalar `blend_packed`.